The progress dialog's path text is shortened with "..." to fit its label. Some paths, such as long build folders with mixed letters, still get clipped at the last glyph or cause layout trouble. A shortened path should always fit the label's width completely.

Today elideMiddle judges that a string fits by rounding QFontMetricsF::horizontalAdvance up to whole pixels and comparing the result with the width. The label does not draw the string as a plain sum of advances. It lays the line out, and the laid-out width can be a fraction of a pixel larger. When the advance sum sits just below a pixel boundary, the ceiling passes the check, but the laid-out line ends up one pixel too wide. So the string counts as fitting and yet the label cannot show it whole.

I'll measure with metrics.size using Qt::TextSingleLine and Qt::TextExpandTabs, which is closer to how the label lays the text out. I'll keep horizontalAdvance as well and take the larger of the two before rounding up, so the check never gets looser than it is now. The fits lambda is the only logic that needs to change, besides including <algorithm> for std::max, and the middle-cut loop can stay as it is. A test should run StartTracking over many path shapes: different tail strings, filler characters and lengths. The dialog should still open and close cleanly for each one.